Some of the receive path's settings do not survive when those settings are made anew. The clearest case is the distance alarm switches and the user's own position: they should hold through everything that rebuilds the settings, for example starting with a different radio setup. Today any caller can reach in and replace the whole settings block, so a rebuild can silently drop what the user switched on. This matters because an alarm the user turned on should not turn itself off unnoticed. The outcome I want is that the receive side's settings can be read but not written directly, and that these switches carry over.

Right now the reception object exposes its settings as a plain public member. Code reaches it as `Reception().settings` and reads whatever it needs. In this info panel test that means `dataFolder` for the LOG directory and the log path, `autoAnswerOn` after the ping and chat buttons, and `moniOneCall` after a watched station is heard. The same field is open for writing too, so nothing stops a caller from putting a fresh settings block in place of the old one.

That openness is probably the root of the problem. When something builds the receive path's settings again, state that was set through the window after startup can be lost: the alarm boxes and the own position. With a public field, every place that assigns or rebuilds it would have to remember to copy those values across. I would rather the reception object own its settings and hand out a read-only view through `settings()`. Then all writes go through it, and it can decide what carries over. The other route is to keep the field and patch each rebuild site one by one. That leaves the next new writer free to make the same mistake, so I don't want it.

Every reader has to move to the call form. In this file that is purely mechanical. Each `settings.` becomes `settings().`, and the values read stay the same: the data folder, the LOG subfolder check, the auto answer flag and the watched call. The object-name test still checks that `EVIL/X/Y` ends up as a single `EVIL_X_Y.TXT` under LOG with no `EVIL` subfolder. The chat, emergency, reception hooks and distance alarm tests need the same treatment. Any production code that assigns into the field needs a proper entry point on the reception side, and I still have to look at each of those.

I want to be careful about references that outlive a rebuild. Here the log path is computed once into an `fs::path` value, so it does not dangle. The helpers call the accessor fresh each time they run. In the distance alarm test, `const auto& rs` is taken inside each `HeardAt` call and used right away. A long-lived reference held across a rebuild would be a trap, and the accessor returning a const reference makes that easy to write by mistake. So I'll keep uses short-lived.

The real behaviour check belongs in the distance alarm test. I'm restructuring it so the window can be started with a chosen radio block through `Start(radio)`. The default is `MODEM=4`, and `HeardAt` takes absolute map coordinates. Those tests should pin down that the MONI ALL and MONI 1 alarm switches and the own position still hold after whatever remakes the settings. A station inside the alarm distance should still open the notice, and one outside should leave it alone.

For this file the expectation is simply that it compiles against the read-only accessor and its assertions are unchanged. The record line, MoniOne readouts, ping/chat and the log handling should all behave as before. Only the way the settings are reached changes.